korvenctl's search and live commands accept a --server option, but nothing exercises them against a UST server today. Two cases go unchecked. The first is that search logs the bus in to the server before it talks to the device. The second is that live can reach a device by its device id, peer to peer, through the server. Add end-to-end tests that run the real korvenctl binary against the server and device simulators. They should cover a bad --server value being refused before anything starts, the recorded video matching the vector byte for byte, and a device reported off line giving exit code 3 and the camera's error text.

The korvenctl login test file only checks login exit codes so far. The --server path of search and live is not covered by other suites (the engine-level peer-to-peer test and the VDC LAN tests run without it), nor from the command line in this file. Because search and live share their set-up, one search run with --server is enough to show the login happens. I then use live for the argument check and the peer-to-peer path.

For search I start sim.ust_login and sim.qxsp_device with two recordings. I run search with --lan-search-addr 127.0.0.1, --server pointing at the UST simulator, and a direct DevIp/DevPort conn string. I expect exit 0 and "total: 2 recordings". I also wait for the UST simulator to print "REQ 140003", which proves the bus actually registered rather than just skipping the server. In the same test I pass --server 127.0.0.1:0 to live. I expect exit 2 and "--server takes HOST[:PORT]" on stderr. Port 0 is a good malformed value because it is otherwise well-formed. That case also needs no simulator, so it confirms the refusal happens before any start-up.

The peer-to-peer test needs three processes. I start the UST simulator and a QXSP simulator streaming kLiveVideo at max rate. Then I start sim.p2p_device, registered with the server as DEV-CTL and bridging to the QXSP port. I wait for "REGISTERED" before launching korvenctl; otherwise the lookup can race the registration. The conn string carries DevId=DEV-CTL and a deliberately useless DevPort=1. A pass therefore cannot come from a direct TCP dial, and the output must say "connect: by device id through the server, ". I give it a generous --timeout of 30000 because the set-up goes through signalling and a reliable UDP link. I record 4 seconds and expect "100 video frames (4 key)". That count matches the HZXM and VDC tests using the same vector, so it is probably the vector's full length at max rate.

For the byte check I concatenate korven_test::liveAccessUnits() and compare the result with the written file. This needs live_vectors.h, and getpid from unistd.h for a unique temp file name. I remove the file afterwards. When the run fails, I dump the device simulator's lines as failures. A failure here is hard to read without knowing how far the peer side got. After a success I also expect "SETUP DEV-CTL" on the server and "LCONN" on the device. Those confirm the traffic really went through the server's set-up and a logical connection.

The off-line case reuses the same server with DEV-GONE, which never registered. I expect exit 3 and "dev offline" in stderr. This assumes the UST simulator replies with that text for unknown ids and that korvenctl passes the camera's text through. I should check both in the simulator and in the exit-code mapping before relying on them. I keep --seconds 1 so a wrong success does not hang the suite.

The tests only use the simulators' existing options (--port 0, --recordings, --video, --rate, --server, --id, --target, --quiet). If any of these is not yet supported by sim.p2p_device or sim.qxsp_device, it has to be added there. KORVENCTL_PATH and the SimProcess/runProgram helpers are already used by this file.